The million-point test for the CLI's point stream checks peak memory and processor time with getrusage(RUSAGE_CHILDREN). That reports the largest peak among all children the test process has ever reaped, and their summed CPU time, not this one run. Earlier children in the same binary can inflate or mask the figures, so the 64 MiB memory bound and the 60-second CPU bound do not really measure the streaming run. Measure the CLI invocation alone, keep checking its exit status, output and stderr, and remove every temporary file afterward.

Today the test builds a single shell line. It runs the CLI on the million-line input with stdout redirected to a file, echoes "ok" only if that succeeds, then `$?`, and runs awk and sed over the output. After that it calls getrusage(RUSAGE_CHILDREN). For children, ru_maxrss is the largest peak of any waited-for descendant, and ru_utime/ru_stime add up over all of them. That set includes every earlier test in the same process that shelled out, plus the shell and awk here. So the memory check can fail because of an unrelated earlier child, or report a value that is not this program's. The CPU figure collects work this run never did.

The fix is to run the CLI as its own direct child and reap it with wait4, which returns the rusage of exactly that pid. I fork, and in the child I set LC_ALL to C.UTF-8 and unset LANGUAGE. I expect the shell helper arranges a similar locale so the Chinese "第 1000000 行" message appears, but I should check that. Then I freopen stdout and stderr onto files and execl kCli with the arguments. Using execl rather than going through /bin/sh means no shell is counted. The scale "1:1万" goes through as a literal argv entry, so no quoting is involved. If freopen or exec fails, the child exits 127, so the parent never mistakes that for the expected status.

The exit status was previously checked through the echoed `$?` line "1", with "ok" absent. Now I check WIFEXITED and WEXITSTATUS == 1 directly. Stderr used to come back in r.err. Since it now goes to a file, I count the line-1000000 message with grep -c in the follow-up RunShell. The expected vector therefore loses the leading "1" and gains a trailing "1" from grep. The awk count "1000000 1000" and the three sed lines stay as they are. Failure output still shows the start of r.err, which now holds errors from the analysis commands.

There are some edge cases. wait4 must return pid, so I assert on that. The ASSERT after fork runs in both processes before the branch and cannot fail in the child; after it, the child runs only setenv, unsetenv, freopen, and exec or _exit. The AddressSanitizer exclusion on the memory bound still applies. The new stderr file has to be removed along with the input and output files.

The test then pins down the points that matter: exit status 1 after processing every line, the count of bad lines, exact sample lines, the diagnostic for the last line, and memory and CPU bounds that belong to this one process.